Without translucency, every frame of the reminder flight paints the whole banner from scratch (cloth, gradient, title and pole) and then cuts it to an opaque shape, which costs too much per frame. The flight should animate more cheaply and look the same, and the title must stay visible on the cloth.

My plan is to draw the banner from pieces prepared once per flight: the cloth's fill with its title, the turned cloth cached by angle step, and the pole. `OpaqueCutout::cut` should also get cheaper, by testing the alpha byte's top bit and not writing pixels that are already zero. The existing test only checks alpha, 255 inside the shape and 0 outside, and that more than 196*60 pixels are kept. A piece-based path that fills the cloth but drops or misplaces the title would still pass.

So the test should also count dark pixels (qGray below 80) inside the shape and require more than 275. The airplane alone gives roughly 120 dark pixels, so the margin means the title text has to be there. I read each pixel once into a QRgb so alpha and gray come from the same value.